Loading GIFs with many frames, or with large ones, costs more per frame than it should. Each frame makes several separate heap allocations just to exist. Its pixel buffer is zero-filled even when the decoder is about to write every pixel. Small, frequent operations such as reading a bounds part or loading a frame's extensions pay for calls and casts they do not need. I want frame creation and decoding to be cheaper, with no visible change in behaviour. That includes the frame's liveness flag, the pointers returned by ColorMap() and Extensions(), and the pixel contents after a truncated or aborted decode.

Today every TGIFSubImage owns its local colour map and its extension list through unique_ptrs that the constructor creates. It also appears to hold a shared liveness flag that exists from the start, because the destructor writes through FAlive with no check. That makes three heap allocations per frame before any pixel data arrives. AllocatePixels goes through NewPixels, which always uses make_unique and so zero-fills the whole buffer. GetBoundsPart lives out of line in the source file, even though Left, Top, Width and Height are inline wrappers around it. Loading extensions goes through TGIFExtensionList::LoadFromStream, which takes a base::TObject and dynamic_casts it back to the frame the caller already had.

I'll make the colour map and the extension list plain members, built in the initializer list from `this` and AGIFImage as before. ColorMap() and Extensions() are const but return non-const pointers, so those members probably have to be mutable. I'd rather do that than change the accessors' signatures for callers. The header then has to include the extension header in place of a forward declaration. Every `->` becomes `.`, and Assign and AddCopies take the other frame's members by address or reference. The explicit resets in the destructor go away. Clear() already empties both members, and they are now destroyed after the body runs, after SetPalette(nullptr) rather than before it. I still need to check that no extension's destructor reaches back into a frame whose body has finished.

The liveness flag becomes lazy. Alive() creates it on first request, so FAlive must be mutable. The destructor only sets it false if someone ever asked for it. A holder who never called Alive() has nothing to be told, so skipping the allocation for them loses nothing.

For pixels, I'll give NewPixels and AllocatePixels a ForOverwrite flag that defaults to false, so existing callers keep zero-filled buffers. With the flag set, the buffer comes from make_unique_for_overwrite. This only works because the decoder now guarantees that every pixel gets a value, including when the data ends early or an exception escapes. It fills the remainder on both paths. Only the decode path should pass true. Assign allocates and then memcpys, but Other may have no data, so it keeps the zeroing. I considered skipping zero-fill everywhere and relying on callers, but a frame whose dimensions are set and then allocated by user code must still read as zeros.

GetBoundsPart moves into the header unchanged, still returning 0 for indexes outside 1 to 4, so the dimension accessors inline fully. The frame's load then calls LoadForFrame on its extension list directly. LoadFromStream stays as the generic entry point and forwards to it, so list-level callers are unaffected. AddCopies uses the direct form too.

Tests should cover several things. Alive() returns true while the frame lives and false after it is destroyed. Destroying a frame that never handed out the flag must not crash. ColorMap() and Extensions() return stable, usable pointers, and Assign copies both. Decoding a truncated or corrupt frame yields fully defined pixels. Running that case under a memory checker would catch any pixel left unset. Frames created with SetBounds and AllocatePixels() still read as zero, and GetBoundsPart(0) and GetBoundsPart(5) read 0.